The host interface takes timer ids and sound resources as plain ints, so any integer compiles and a timer id can be passed where a sound belongs. The core and every host (console, Qt, scripted test host, benchmark host) should accept only the defined timers and sounds.

Today this console host declares StartTimer(int, int), StopTimer(int) and PlaySound(int), and keeps its timers in a std::map<int, CTimer> touched only on the window thread. The int signatures come from the shared host interface, so nothing stops a caller from mixing up a timer id, a sound resource number or an arbitrary literal. I want the interface to use ETimer and ESound instead. Because every method here is an override, this header has to follow the interface, and so do the Qt host, the scripted test host and the benchmark host. Keeping the int overloads next to the new ones would not work, because the old signatures would no longer override anything.

The timer map becomes keyed by ETimer. That needs operator< on the key, which a scoped enum has, so map ordering still works. The run loop's local id and FireTimer's argument must change from int to ETimer. The sound board still takes an int resource, so I convert at that edge with a static_cast in PlaySound. That probably relies on the ESound values matching the resource numbers, which I need to check where ESound is defined. The console's "[Sound]" line keeps printing the number. In tests, the scripted host's sounds vector should hold ESound, so assertions compare named sounds. Tests should also confirm that IsTimerRunning still reports start and stop correctly per ETimer.